The end-to-end command-line tests have grown into a second copy of coverage that belongs elsewhere. The PDF-export test walks through a folder, a dangling link and a root-only full disk it mounts itself. Separately, every save and every writer already face those hostile targets in the file-writing tests. The impossible-settings test likewise repeats many numeric edge cases of volume and factor. This duplication makes the command-line suite slow and fragile, and it needs root for a mount. The command-line tests should keep only what is specific to the command line, and should point readers to where the full coverage lives.

Today APdfNeverReplacesWhatIsNotItsOwnNorAnInput runs a table of targets through `report --pdf` and checks two things: that the inputs stand unchanged afterwards, and that each refused target reads exactly as before. Some entries in that table are about the command line: standard output, the report's own file, the samples' file, links that lead back to an input, and a link to an earlier report that has to be written through. Others are really about the file writer: a folder, a link to a missing file, and a full disk. For the full disk, the test as root mounts a 64k tmpfs into a QTemporaryDir, fills it, and unmounts it through a qScopeGuard. It also needs its own branch for the exit code and the "磁盘已满" message.

Those writer cases are the ones I want to drop here. Whether a folder, a dangling link or a full disk is refused is decided by the shared save path, not by the command line. The hostile-target suite for writers probably takes them over in analysis/files_test.cpp, where every writer meets every such target, including a read-only folder. The EverySaveTest table is growing in the same direction, with chained dangling links and a link to itself. I would rather point at that suite from the comment above the test than mount tmpfs from inside a CLI test. I am keeping the character device and the FIFO. They show that a refusal reaches the user as one "PDF导出失败：" line with exit 2, and the FIFO also runs without root. The link to an earlier report stays too, because "written through and stays a link" is the positive case this test uniquely pins.

With the full disk gone, a lot of supporting code goes with it: the `full` optional, the unmount guard, the special branch in the checking loop, and the `gone` path, which only the dangling-link case used. The root skip shrinks to the character device alone. The loop then has two branches: an empty `c.err` means the write succeeded through the link, and anything else is a refusal. The includes for mount and umount2, and for std::optional, may now be unused in this file. That still needs a look before I trim them, because other tests in the file might rely on them.

ImpossibleSettingsAreRefusedWhereTheyAreRead has the same shape of problem. It checks negative volume, NaN volume, a subnormal 1e-320, a factor that is not a number, a factor of 1e400 read from a file, and `--factor -2`. Those are range and parse rules of the number reader. The CLI test's real claim is narrower: that a bad value is refused with exit 2 and a message naming the file and the field, or the option. I keep one representative of each route. For the file, that is volume 0 and factor 0. For the option, that is `--factor 0` and `--factor 1e400`. The finer numeric cases are probably covered where the settings reader is tested, and I still need to confirm that before I drop them.

The outcome should be that nothing in this file needs mount privileges any more. The only root-dependent case left is the device node. No CLI-specific guarantee loses its test: standard output, the inputs, links into the inputs, and the write-through link are all still checked end to end.

What the remaining tests must pin is unchanged. Every refused target stands byte-for-byte as it was. The inputs are never touched. A refusal is exactly one "lumetra: " line. The earlier report's link is still a link to earlier.pdf, and the file it points to now holds the new PDF.